The result-viewer timing benchmark covers reading rows, sorting, filtering and refreshing, but not printing. Laying out the printed report for a large result, where every column is sized from every row's text, may be slow and nothing measures it. Add a timing for that layout step and print the page count it produces.

The benchmark generates a result of 10,000 rows by 12 columns. It times the model and the offscreen window on loading, a header-click sort, a filter and a refresh, each step through `best` and `report`. The printed report gets its column widths from the text of every row before it splits the result into pages, so its cost grows with the number of rows. It is a likely hotspot, and it has no timing now. I will add one more step at the end, before the prompt is cleared. The step builds `ReportFacts` with a label and `Exchange::Combined`, binds them to `db.query(select)` with `bindReport`, and takes the paint rect in inches from `reportPageLayout(document.orientation)`. The part I time is only the construction of `ReportPager` together with `pageCount()`. Binding stays outside the timed lambda so the number measures layout alone.

I will also print the page count. That catches the case where a fast time comes from an empty or broken layout, for example zero pages. This needs includes for `reportbinding.h` and `reportengine.h`, and the header comment should name the new step. The report tests probably already check where text lands on each page, so the benchmark only has to measure time.